When a phone search fails, for example because the table is gone, nothing is shown. The grid and count stay stale with no sign that the typed text no longer matches. The user should see the failure once, as an error, and keep the text they typed.

Right now Tphone::search builds the LIKE criterion from src->text() and runs ListSearch inside a try block. A DataError is caught and dropped, so the grid and count silently keep their old contents. The stale grid is the problem. After a stored insertion or deletion, or after any search that fails, the displayed rows no longer reflect what is typed, and the user has no way to know. I want the catch to bind the error and pass e.message() to showDefaultError. I would rather report it there than swallow it or clear the grid, because clearing would hide the cause. I also leave src alone so the typed text survives. A comment should say why the failure is surfaced even after a successful write.

The test currently drops the phone table, types "x" and asserts that there are no messages. I'll flip that. First it checks that messages are empty before the drop. Then it expects exactly one message, the last call having BoxKind::Error, and src->text() still "x". The count of one also guards against the error being shown twice for a single keystroke. showDefaultError probably maps to the Error box kind, which the test pins down.